Uninstall confirmations can appear for removals that would be refused, for example when removing a package would also take other packages with it. The user should not be asked to confirm these. The inspector should say why instead, and a batch should leave such apps out and name them with the reason. Tests need a fake apt simulation that can answer for several packages removed at once.

The test fake in FakeTools answers an `apt-get` call by looking up the last argument in `aptSimulation`, so it only knows one package per simulated removal. The removal check now probably simulates several packages of one app together, for example "vim-common vim" named after a "--" separator. Keyed by the last argument alone, the fake would return the output recorded for "vim" and would miss obstacles that only show when the packages are removed as a group. I plan to take everything after "--" and join it with single spaces to form the key, and to update the field comment to match.

One edge case: if "--" is absent, `indexOf` returns -1 and `mid(0)` joins every argument. That still works as a fallback, but recorded keys will need that shape. Existing single-package entries still match, as long as the check passes exactly that package after "--", which still needs a look. A test should confirm that a two-package simulation returns its recorded output and that a refusal found there stops the removal.